The style inspector handles out-of-range numbers badly. A shadow distance or blur can be set far beyond anything the label can show, because the only limit is the objects' own maximum, and the distance field quietly accepts such values. Very large fill or shadow angles lose their true remainder, or overflow, before they are reduced to a turn. With nothing selected, the fields keep showing the typed number instead of the value the next object will actually take. Distance and blur past the label's size should be refused with a reason. Angles should reduce correctly, and the fields should always show what was kept.

Today each setter in StylePage follows a similar pattern. It reads the control's value, applies it to the selection, calls updateValues (only when something is selected, except in setShadowBlur, where it always runs), and then remembers the first object's value or a bounded copy of the input for the last-used style. Because updateValues runs before remember, and in most setters only with a selection, a field edited with nothing selected keeps the raw text. I expect updateValues reads the remembered style when the selection is empty, so it has to run after remember and run unconditionally. Otherwise the field cannot show the clamped value the next object will get. That applies to line width, fill angle, shadow distance, shadow angle and blur. I will move the call to the end of each setter, just before makeRectViewKey.

The angles have a precision problem. setFillAngle takes float(floatValueOf(sender)), so an input like 1000000001 has already lost its remainder within a turn before boundedDegrees sees it. setShadowAngle is worse: it truncates a float to int, and a large enough number does not fit in an int at all. I will read the field in double with doubleValueOf and reduce it with reducedDegrees, both from InspectorPage, before any narrowing. For the shadow angle I truncate the reduced value, which is always within 0 to 360, and only then convert a slider position. With the angle already reduced, the no-selection branch can remember it directly instead of going through boundedDegrees. A non-finite input reduces to 0.

For shadow distance, the current bound is ColorRect::maxShadowDistance, which is far larger than any label. A shadow offset further than the label's longer side cannot show on that label, whatever the object. I will add a shadowBound helper. It takes labelBounds from the canvas that info()->rectsView() returns, which is why this file needs CanvasServices, and floors the longer side. It caps that at maxShadowDistance and falls back to maxShadowDistance when there is no canvas or the side is under one point. A blur bound follows: the smaller of maxShadowBlur and the integer shadow bound. setShadowBlur clamps its input to that range before applying it, so the objects and the remembered style agree.

I could just clamp silently in the setters, as happens today. The test expectations want refusal instead: typing 1e9 into the distance field should leave the previous distance and show a reason. So updateFormatters sets accepted ranges on tvShadowDistance and tvShadowBlur, and sets the steppers' maximum values. Changing the slider's maximum can move its value and fire a signal back into setShadowBlur, so I block the slider's signals while I do it. Line width stays without a field range, because each object limits its own stroke to half its size, and the field will now show what the object accepted.

The edge cases are these. There may be no canvas, or a zero-sized label, in which case the fallback applies. The bound is negative for the low end of the distance range. A value exactly equal to the floored side must be accepted, since the field's range is inclusive of that number. The label can also change size, and then updateFormatters needs to run again. I should check whether that already happens when the label changes, or only on selection and unit changes.

The test should type 1e9 into the distance field. It should then check that the field has a non-empty refusal and that the distance is unchanged. Next, typing the floored side should be accepted exactly. A new rectangle drawn afterward should inherit that distance, and every saved distance should be at most the side. It would also be worth pinning down that a fill angle of 1e9 comes out as 280, and that a huge shadow angle no longer overflows.